The connector's own error and diagnostic messages are not in the language tables. One of them has to name the platform's RDP client: MSTSC.EXE on Windows, FreeRDP elsewhere. Users should see these messages in Russian or English, with the right client named and values such as a host or path filled in.

Today LangStringsFor fills a LangTable by walking kLangRows and taking each row's ru or en text, one row per LangText id. The row array is sized exactly kLangTextCount, so each text has a single wording on every platform. The client-start failure has to differ by platform. My plan is to let a text have either one row for all platforms or one row for each platform, and tag each row with a TextPlatform. LangStringsFor then keeps only the rows that are Any or match ThisTextPlatform(). Because the array can now hold more rows than there are texts, kLangRows becomes a span, and the static_assert has to check the order and pairing rules. I prefer this to adding a separate Windows and POSIX id, which would push an #ifdef into every caller.

Several of the new messages carry a host, a property or a path. FillText swaps each %s for the argument and leaves every other % as it is. Tests should pin down: the per-platform client text in both languages; that only STR_ClientStartFailed is platform-specific; the new messages in both languages; that FillText fills every %s; that it leaves "100% %d%" untouched; that it handles an empty pattern.